Two test suites each keep their own copy of the helper that builds a word list with a set language (a file-level function in one, a lambda in another). Several benchmarks likewise each redefine the same do-nothing prompter. Each should exist once, shared, so the copies cannot drift apart.

Today one test file has a free function, listIn, and another has an identical lambda. Both turn words into WordRecords with the hint "A hint.", take the header from WordListFormat::headerFor, set header.language to the code given, and serialize. The shared TestLists helpers already offer of and ofWords, but those write the old quoted text format and cannot carry a language. So I'm adding inLanguage to TestLists next to them. Its header comment says an empty code means no language. The testlists header now needs QString and QStringList, and the source file needs the wordlist format headers.

In the two suites, every call to listIn becomes TestLists::inLanguage, and the local copies go. The existing data rows, Polish, Greek detected from its letters, and a destination keeping its own language, then check the shared helper with no new test needed. The benchmarks' SilentPrompter copies also go, replaced by an include of a shared silentprompter.h that still needs checking.